The desktop "save selected" command keeps its own copy of the save questions (replace file, enter folder) and its own steps for asking where to save and which FAT copy to read. The shared save path does the same work separately, and the two already disagree. The desktop starts lost-data and deleted views on the first read choice. The shared path only special-cases the deleted view, when picking the default choice. Both ways of saving should ask the same questions, offer the same defaults and check the target the same way. The desktop should keep its failure dialog, which can skip the rest or cancel the save.

Today `RunSaveCommand` does everything itself. It works out the tree kind of the list's source and treats Deleted or Lost as "no chain", starting on choice 0; otherwise it uses `drive.DefaultReadChoice(false)`. It then calls `Host().AskSaveTarget`, drops out on cancel or an empty folder, and runs `ConfirmSaveTarget`. Finally it fills `TSaveOptions`, setting `Read.FATCopy` to the choice when it is in range and to -1 otherwise, and only when there are choices. Its `TDesktopQuestions` repeats `ReplaceFile` and `EnterFolder` word for word with texts 718/719 and 715/716, plus a private `Answer` mapping.

The shared code had the same pieces inside an anonymous `THostQuestions`, and `SaveSelectedTo` had its own version of the asking logic. That version passes only the deleted-view flag to `DefaultReadChoice` and ignores Lost. So the same action can open the dialog on a different FAT copy depending on where it starts. This drift is what copying invites.

The shared side is moving the two questions into a named `THostSaveQuestions`, with `Answer` and `Parent` as free helpers. The asking is moving into `AskSaveOptions(drive, list)`, which returns an optional `TSaveOptions` and is probably declared in `recovery/Wrappers.h`. I will include that header in place of `devices/TargetCheck.h`, since the target check now happens inside the shared helper. I could keep a thin desktop override that just forwards the questions, but that leaves two places to edit. Deriving means the desktop inherits `ReplaceFile` and `EnterFolder` unchanged, and overrides only `Failed`, which is the part that truly differs. The desktop `Failed` still returns early on `Cancelled` or once `skipAll_` is set. That only works if `Failed` stays virtual in the base, which needs a look. The constructor now takes the drive so the base can name the device in its messages.

`RunSaveCommand` keeps its early return on an empty selection, and returns false when the helper gives back no options. It builds the questions with `options->Target` as the target shown in the failure dialog. The main window is disabled and re-enabled around `SaveAndRecord` as before. Whatever default choice the shared helper settles on for Deleted versus Lost becomes the desktop behaviour too. That needs checking against the old "no chain → 0" rule so lost-data saves do not quietly switch to reading a FAT chain that is not there.

A test should pin down several things. It should check the default read choice offered for root, deleted and lost views. It should check that cancelling or leaving the folder empty saves nothing. It should check that a refused target confirmation aborts the save. It should check that `FATCopy` falls back to -1 for an out-of-range choice. Finally, it should check that both entry points show identical replace and enter-folder prompts, while the desktop still honours skip-all after a failure.